The test suites make their scratch folders with the POSIX-only mkdtemp, and some hardcode /tmp. The tests therefore cannot build or run on Windows. We want every suite to get a fresh, uniquely named temporary folder the same way on any system, removed afterwards.

Right now this sync test helper's TempFolder builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it, which needs stdlib.h and a POSIX libc. The upload pipeline tests and the picture file tests do the same thing with a literal "/tmp/...-XXXXXX" char array. On Windows there is no mkdtemp, so none of these compile. The new platform tests for Korean file names also need a scratch folder. I want one shared helper, MakeTempFolder, in platform/tests/temp_folder.h. It takes a prefix and returns a created folder path. Each suite's class then just initialises its path from it, keeping its own prefix such as "torvo-sync-test-", and the stdlib.h include goes away here.

The destructor here still calls remove_all with an error_code, so cleanup stays quiet on failure. The helper has to guarantee that the folder is new and unique and that it really exists when it returns. Tests that then create, list and remove files in it will catch any failure of that.